On small screens the main window opens at its full fixed layout size. Its bottom and its title bar can end up off-screen. On desktops that draw no title bars it also has no title bar and no close button. The window should fit the available work area, shrinking uniformly when needed, and open centred. Where the desktop leaves decoration to the program, it should have a usable title bar with a close control.

Right now Form1 lays out its controls for a fixed client size of places::kClientWidth by places::kClientHeight plus the menu bar. Nothing checks the screen's available geometry, so a short or narrow work area clips the window. On a compositor that expects client-side decorations the window gets no frame at all. That leaves no way to close it by mouse. I'll give Form1 two calls that main makes once, before the window is shown. The first takes the work area and computes a single scale no larger than 1. It scales the widget tree and tells Backdrop to paint at that scale, then fixes the size and centres the window with an allowance for the frame. The second switches the window to frameless and puts a close-only title bar above the menu bar. It does this by growing the fixed size and the top contents margin. A titleBar member holds that bar and stays null wherever the desktop draws its own.

I am scaling uniformly rather than letting the window scroll or reflow, because the layout is absolute. The order matters: fit first, then the title bar adds its height. This means the fit does not currently include the title bar's height, and that deserves a look. Tests should pin the size at 100 % on a large area, a proportional shrink on a small one, and the centring.